The settings file lacks a language preference, so a chosen interface language is lost. The file should accept a plain language code such as "en_GB", ignore anything path-like or malformed, and keep the language when the window's settings are written back.

The settings reader, parse_settings, already passes over damaged content line by line. For a repeated key the last good value wins, and scale is capped at max_window_scale. settings_text writes a parsed result back out. Neither handles a language, so I need a language field in the parsed settings, read by the parser and emitted by settings_text. The main point is that a language value should be a plain code. I plan to accept only a narrow character set, such as letters and underscore. Something like "../../x" must be treated as damage and skipped, so an earlier good value such as "en_GB" survives, the same way a bad scale line is skipped. Quoting or path checks later would be weaker than rejecting the value when it is read.

The write-back also matters. Whatever saves the window's scale probably rebuilds the text with settings_text, and that must not drop the language. The tests should pin three things: a bad later line leaves the earlier good code in place; a parse, write and parse again round trip keeps "en" alongside scale=2; and the existing scale cases still pass.